When a request to an RPC endpoint runs past its deadline, the HTTP client does not always report a time-out. A connect, TLS handshake or exchange that the stream's timer cuts off can come back as an aborted or other failure. The caller then gets a transport error instead of a timeout error, and retry or reporting logic that depends on the timeout kind misbehaves. The client's io_context may run on several threads, and the timer and the I/O it cancels should not race there. The wanted result is that any failure at or after the deadline is reported as a time-out.

Today each Connection builds its beast::tcp_stream straight on the client's io_context, and the stream's expiry is set to the request deadline. The connect and handshake steps report a time-out only when the error compares equal to beast::error::timeout, and the retry loop around exchange does the same. The stream's timer fires at the deadline and cancels the pending operation. What it cancels, especially the SSL layer or the parser above the raw socket, may surface as operation_aborted or some other error instead of timeout. In that case the caller gets a generic failure. When the io_context is run from more than one thread, the timer's completion and the read or write it cancels can also run at the same moment on different threads, which beast's timeout handling does not expect.

I'll give every Connection's stream its own strand via asio::make_strand(io). That keeps the timer and the I/O serialized without putting a strand over the whole client and serializing unrelated connections. Then I'll widen the three timeout checks. At connect and handshake, a non-empty error seen at or after the deadline by steady_clock counts as a timeout. In the retry loop, once the stale-connection retry has had its chance, any error at or past the deadline becomes a timeout, ahead of the body_limit check. That ordering is deliberate: a late error that is really something else still reads as a timeout, which matches what the caller asked for. The stale-connection retry stays first, so a reused connection that fails before the deadline still retries. Checking "now >= deadline" assumes the deadline is a steady_clock time point, which the comparison needs anyway.

Tests should show three things. A server that accepts but never answers gives ErrorCode::timeout. A TLS peer that stalls mid-handshake gives the timeout message for the handshake. Running the io_context on several threads with many concurrent timed-out requests should show no crashes or sanitizer reports.